An alert whose message is longer than the window, or an action sheet with more buttons than fit, can run off the screen. On a phone-sized window, after turning it on its side, or when the keyboard takes up half of it, the buttons may end up out of sight and the text cannot be read. They also fall short of a finger-sized target. Alerts and sheets should always stay inside the window, and so should their buttons. Each button should be at least 44 points tall. Long text should scroll to its end and no further. A sheet should keep its cancel button in view and stay pinned to the bottom of the window.

Right now an alert gets its layout once, when it is shown, using the fixed kAlertWidth and kButtonHeight of 43. It sits above a plain dimming View. That dimmer has flexible autoresizing, so it follows the window, but nothing tells the alert or sheet on top of it that the window has changed size. The result is that a resize from rotation or from a keyboard leaves the overlay at its old frame. Text taller than the window has nowhere to go. The button height is also one point short of a finger target.

My fix has three parts. The button height goes to 44, and a window margin is kept around every overlay. The dimmer becomes a backdrop view whose layoutSubviews passes its new size back, so the alert or sheet can re-fit whenever the window changes. Any content that may be taller than the window goes into a clipping ScrollView. I prefer this to resizing from the alert's own show path, because the backdrop already tracks the window through autoresizing, so its layout pass is the natural hook. I could shrink the font to make text fit, but past some point that makes it unreadable. Scrolling keeps the text legible. For an alert, the buttons stay outside the scroller, and the message alone scrolls within whatever height is left.

ScrollView needs real clamping for this to work. setContentOffset should keep the offset between zero and contentSize minus the bounds. setContentSize should re-clamp. layoutSubviews should re-clamp too, because a smaller frame can leave the offset past the end. scrollRectToVisible is probably worth adding at the same time for the mail composer's keyboard case. That case has its own test, and it also needs TextField::editingChangedByUser.

Edge cases come mostly from the sizes a test should cycle through. Upright 360x720 is one. Turned 720x360 is another. 720x180 means a keyboard is taking half the height, and there the overlay has the least room. Then back to 360x720, to check that the layout recovers and does not stay shrunk. At every size the overlay frame must lie inside the window. Each button, converted to window coordinates, must be at least 44 tall. It must also fall vertically within the visible bounds of every ancestor up to the overlay, so a button scrolled out of its clipping parent counts as a failure. For a sheet whose buttons do not fit at 180 high, the cancel button still has to show, and the sheet's maxY should equal the window height, so it stays pinned to the bottom.

The test for the alert builds a message of 60 repeated sentences with "Dismiss" and "Keep" buttons. It finds the ScrollView among the alert's direct subviews. It checks that the content is taller than the bounds. It scrolls to 1e6 and expects the offset to land exactly on contentSize height minus bounds height. Then it resets to zero before the next size. Tapping Dismiss at the end should empty visibleAlerts, which confirms the re-layout did not break dismissal. A helper, expectInside, can be shared between the alert and sheet tests.